The Settings page's check boxes mostly do nothing today. Turning balloon hints off on the regular or irregular page leaves every tooltip in place. The irregular-page hint box keeps the same caption whatever its state. Switching round-down does not change the rounding the calculations use, and it does not update the rounding notes on the introduction and chart pages. The rebate box does not affect the chart page's Rule of 78s warning. Other pages also cannot read these settings. Each box should take effect immediately, whether the user clicks it or the program sets it, including on reset.

Right now the settings page only builds its eight boxes and exposes them as raw QCheckBox pointers. ResetControls unchecks the rebate and round-down boxes, but nothing is attached to them, so other pages can only dig into the widgets directly. I want named read accessors such as TenPass, RoundDown and DebugFindPayment so callers ask for a setting instead of poking at a checkbox. I also want one handler per box that does something.

I'll connect each handler to toggled rather than clicked, so a programmatic setChecked runs the same action as a user click. That leaves a gap: setChecked(false) on a box that is already unchecked emits no signal. ResetControls therefore calls the round-down and rebate handlers explicitly, so RoundAdd and the notes are restored anyway. For hints I need a way to turn a tooltip off and later restore exactly the text it was built with. SwitchHint stores the original tooltip in a widget property the first time it sees the control and restores it from there. Turning hints off twice therefore can't lose the text. SwitchHints finds controls by object name on the owning page. A missing name is simply skipped, which is forgiving but can hide typos. The regular page deliberately leaves the last-payment box out of the list. The round-down handler needs the about and chart labels from those pages.

Tests should pin down several behaviours. Hints off then on restores the original tooltip. The caption of the irregular-page hint box follows its state. Reset reapplies RoundAdd even when the box was already unchecked. A programmatic toggle fires the handler.